When writing an output file fails because the disk (or the user's quota) is full, the message still suggests another folder or another name. Another name cannot make room, so the advice misleads. A full disk should instead get advice to free space or write elsewhere.

This is the fake host that tests run against. It reports a full disk by setting `host().last_error` to the literal "No space left on device", both in `host_reserve_file` and in `host_write_file`, whenever the length exceeds `free_space`. The real hosts are gaining `host_last_error_is_full`, keyed on errno or the Windows error code, and `cannot_write_words` uses it to pick its advice. This host needs the same query, or the tests will not link and the full-disk wording cannot be exercised. There is no error code here, only the text. So I pull the literal into one constant, `kNoSpace`, set it at both sites, and have the query compare `last_error` against it. That keeps the text and the check from drifting apart.

Failures injected through `fails(...)` probably set other text and should still count as not full. A test should shrink `free_space` below a write's length and check that the message advises freeing space on its disk, not another name. It should check the reserve path the same way, and confirm that an injected write failure keeps the generic advice.